The screenshot tour program no longer photographs the results, detail and section-drawing windows. These windows no longer block when opened, so the tour moves past them without capturing them, and the documentation loses those pictures in every language. Each window should be saved as a PNG again.

The tour in main clicks btnresult, btndetail and btngrafik one after another. This worked while those windows ran as modal dialogs, because the modal machinery caught and photographed them. The other tests now treat resultWindow as a plain window that no modal script sees and that they close by hand. So the tour opens these windows and goes on without a picture. The diagrams window is already handled this way, with a photograph taken right after it opens, so I follow that pattern. A small lambda captures out and lang, waits briefly with QTest::qWait so the window can lay itself out and paint, grabs the widget, saves it as tour-<name>-<lang>.png and then closes it.

Closing matters. Otherwise each window stays open behind the next one and collects on screen as the tour runs through every language. The frmgrafik shot comes after the eccentricities are set, so the drawing shows both of them before the input is reset. The 100 ms wait is a guess. If a window ever comes out half-drawn, it needs to be longer. The check is simple: after a run, all three files exist for each language and show filled windows.